Two test files each carry their own private copy of a Typist class, an extra X client that fakes key presses and mouse drags. The copies have already drifted. One checks whether the display opened, is non-copyable and flushes. The other syncs, can type any key list, and can hold Ctrl+Alt+M as another program's hotkey. There should be one shared helper that both tests use, so fixes land in one place and new tests can reuse it without copying it a third time.

Right now this test file defines its own Typist in an anonymous scope after the windowsOf helper. It opens a display with XOpenDisplay, fakes key and mouse events through XTest, and can grab and release Ctrl+Alt+M on the root window through holdHotkey. It calls XSync after each action and never checks for a null display. The other test file's copy is close to this one but differs. It has ok(), it deletes copying, its destructor guards against a null display, and it uses XFlush. It has only hotkey() and drag(), with no type() taking a key list and no holdHotkey. Keeping two copies is how they came apart, so I want a single header under the tests' support directory that both files include in place of their raw Xlib and XTest includes.

The shared class has to be a superset. This file needs type(), hotkey(), drag() and holdHotkey(). The other file probably calls ok(), so that stays too, along with the null-safe destructor and non-copyability. For flushing, XSync seems the better choice, since the tests read results right after an action and XSync waits for the server.

Xlib defines macros such as Status, KeyPress, Bool and None that break Qt headers. So the new include has to come after the Qt includes, which the comment next to it says. This file already undefines Status and KeyPress after including xcb, and those lines still matter because the header pulls in Xlib. The new header probably needs to be added to both test targets' source lists, and the other file still needs a look for any macro clashes.

Both tests should pass unchanged. That covers the hotkey, drag and held-hotkey cases, and whatever the other file does when ok() is false.